The internal time helpers mix two naming styles. Some are snake_case, like the per-second breakdown helper, the decode helper and the shared calendar routines (floor division, days from a civil date and back, UTC record and UTC seconds). Others are camelCase, like ordinalToSeconds, classifyFormat and splitTimestamp. The helpers that no longer fit the convention should use camelCase, with no change in behaviour, so the code reads consistently and the next person doesn't have to guess which spelling a helper uses.

This header turns epoch seconds or day ordinals into a struct tm. seconds_tm wraps utc_record and returns null when the year leaves int. fromordinal_tm goes through ordinalToSeconds and then seconds_tm. decoded_tm picks between the two based on whether the Encoding is epochSeconds. int2time_tm feeds classifyFormat(fmt).wholeRead() into decoded_tm. The calendar helpers are being renamed to utcRecord, utcSeconds, daysFromCivil and civilFromDays at the same time. So here I rename seconds_tm to secondsTm and decoded_tm to decodedTm, and point the call to utcRecord at its new name. Every other call site has to follow in the same step or the build breaks: int2time's use of decoded_tm, utcfromtimestamp's use of seconds_tm, totimestamp's use of utc_seconds, and the fuzz harness's utcRecord and utcSeconds references and failure messages.

I'm leaving fromordinal_tm and int2time_tm as they are. Their names probably mirror the published C-level functions fromordinal and int2time, so renaming them would blur that link. That choice needs a look before I settle it. The decodedTm parameter list has to be re-indented once the name gets shorter. Nothing about the logic changes: null still comes back when utcRecord or ordinalToSeconds fails. The tests to rely on are the existing fuzz checks against gmtime_r and timegm, plus the int2time and utcfromtimestamp error paths that raise when gmtime fails. They should pass unchanged, which shows the renames kept behaviour the same.